The editor's course checker runs again a moment after every edit, and each run decodes every sound file again. A long loop sound is decoded over and over even though the file has not changed. A sound should only be decoded again when its file has actually changed.

Right now Format2Check::run hands soundProblem straight to the validator. Every recheck the ChecksPanel starts on its worker thread therefore opens and decodes each sound with sndfile, and for a long loop that is real work on every keystroke-driven recheck. I want a cache keyed by path. Each entry holds the file's last-modified time and size from QFileInfo along with the problem string, and a hit returns the stored answer. Time and size are cheap to read and catch ordinary edits. Hashing the contents would mean reading the whole file again, which defeats the purpose.

Checks run on worker threads, so the hash is guarded by a QMutex. I hold the lock only for the lookup and the insert, never across the decode. Two threads may occasionally decode the same file, and that is harmless. Only regular files get cached. A FIFO or a missing file should be looked at afresh each time, and its stat values mean little anyway. One shared instance per process is what Format2Check uses.

The test should pin down three things. First, a valid wav checks clean. Second, after I overwrite it with junk of the same size and restore the old modification time, the check still returns the cached empty result. Third, once I shrink the file by one byte, it is decoded again and reports "does not decode as a sound".